Dropping a sample file from the desktop file manager onto the main window does nothing today; the only way to load a file is through File › Open and its dialog. Users want to drag a file onto the window and have it load exactly as Open would: same reading, same reset of the position, same replot, and the same error box when the file cannot be read. Drags that carry no local file, such as plain text or only web links, should be refused. The program the file was dragged from must not be left waiting while the file loads or an error shows.

Right now Open1Click runs the dialog, calls TestData->LoadFromFile on the chosen name, sets UpDown1 back to 0, and calls btPlotClick with the sender. That whole sequence sits inside the menu handler, so nothing else can reuse it. The window never calls setAcceptDrops, so Qt rejects every drag. I'll split off an OpenFile(path) that does the load, reset and replot. Open1Click then only runs the dialog and passes the name on. btPlotClick gets `this` as its sender, since a drop has no menu sender to give.

The obvious approach is to call OpenFile straight from dropEvent, but I don't want that. The drop is still in progress while dropEvent runs, so the dragging program is blocked until it returns. A modal error box for a missing file would hold that program up. So dropEvent only accepts the action and hands the path to OpenFileLater. That method posts a queued call with QMetaObject::invokeMethod and runs OpenFile through RunCommand, so errors become the usual error box, handled as a command of its own. The header comment says the command line can use it too. I'll only note that as a possible use, because whether the command line calls it still needs a look. OpenFileLater takes the string by value and moves it into the lambda, so the path outlives the event.

For filtering I'll write a small DraggedFile helper. It returns the local file name of the first URL that isLocalFile and skips remote ones. It returns nothing for null mime data or for text-only drags. dragEnterEvent accepts only when the helper finds a file, and dropEvent checks again before accepting. There is one snag: the UpDown's associated QLineEdit is a child widget and would take the drop as text. So TUpDown::SetAssociate has to turn off acceptDrops on that edit, and the drop then reaches the form.

The test should send a QDragEnterEvent and a QDropEvent to the form. A text-only drag must be refused, and so must a drag with only an https URL. A drag that mixes an https URL with a local file must be accepted, and the window state must not change until processEvents runs. After that, the samples should match the file and the level should be back at 0. Dropping a missing file should leave the state as it was and record exactly the "Cannot open file … No such file or directory." error.